On a renderer that compiles code the first time it meets a new combination of drawing state, a part's first frame stalls while that code is built, and the music keeps playing. The stall is noticeable as a hitch. Every combination the production will use should be prepared during loading, before the music starts. The first frame must look exactly as it does today. It should be possible to switch this off and to count how much was prepared.

Today init loads the effect types, the music, the part table, the loading picture and every effect, then calls preload and starts the music. Nothing is drawn before the first frame. A renderer that generates code per state combination therefore meets each combination for the first time inside a part's first frame, while the music clock runs. My plan is for init, after preload and before the music plays, to draw each part's first-frame layers in table order inside the existing unseen scissor box, so no pixel is written. I considered seeking the timeline through every part instead, but that would advance effect state. So I'm giving effects a rehearse hook that renders and leaves the effect as it was. I'm also giving Timeline a rehearsals list, plus a layerTime helper shared with renderLayers.

The warm-up must leave nothing behind. That means saving and restoring server and client attributes, the projection, texture and modelview stacks, and the random generator state. I'll also flush after each part, so a software rasterizer doesn't pile everything up. A warmUpRenderer flag lets it be skipped, and layersRehearsed counts the layers drawn. A test should compare the drawing state and the first presented frame with and without the warm-up, and check that layers were actually rehearsed.